A table opened read-only still has its CDX index written: a damaged tag repaired on open gets flushed back to disk, and tags can be created on it. A read-only table should leave its index files untouched on disk, with repairs kept only in memory and tag creation refused.

Today CdxFile::open has no notion of access. load() can repair a damaged tag from the record source, which sets modified. IndexChanges::note() then marks the file on disk, and flush() writes the changes. WorkAreaOrders opens the production index and extra index files this way whether or not the work area is read-only. refresh() reopens with the same call. So a read-only table writes to its index. I'll give open an Access parameter, defaulting to ReadWrite so existing callers are unaffected, and store it as a readOnly flag in IndexChanges. note() still records modified, so the in-memory state stays coherent, but it returns before touching the disk. flush() returns early when readOnly is set.

I'm choosing this over skipping repair on read-only opens. Repair keeps the table usable, and the header comment already says a damaged tag is rebuilt when repairFrom is given. refresh() must pass the access through, or a reopen would drop the flag. WorkAreaOrders picks the access from m_area.isReadOnly(). createTag should throw OperationalError(ReadOnly) up front. It builds a new tag, and the memory-only behaviour makes no sense for that. The test corrupts a tag's key length, opens the table read-only, and walks the order. It expects createTag to throw, calls flush, and checks that the CDX bytes are unchanged afterwards.